The IMAP INTERNALDATE reader should be lenient about layout but strict about content. Servers and stored data do not always use exactly one space between the date, time and zone, and month names may come in any case. Such dates should still be read, with the zone offset kept. Malformed text must still be refused. This covers blanks only, extra trailing words, stray dashes or colons, a missing month, a short time or zone, a doubled sign, non-ASCII bytes, and over-long month names. Both sides need tests so the behaviour cannot drift.

Today the tests of TDWImapParser::parseInternalDate cover only the canonical form with single spaces, plus a small set of rejections: empty text, a missing time, an unknown month, an impossible day or hour, and a zone without a sign, out of range, or with non-digits. Nothing pins down what happens with tabs, CR/LF, vertical tab or form feed between the parts, with leading or trailing blanks, or with a lowercase or uppercase month. So lenient handling could silently break, or strict handling could reject real server output. I want the reader to work like this: collapse all white space, split at the spaces into exactly three parts, then check each part.

The positive test should use one expected value, 10 January 2010 00:31:46 at -05:30. It should check equality and also offsetFromUtc on its own, because QDateTime equality compares instants and would not notice if the zone were lost. The number fields are probably read with a conversion that tolerates a leading plus sign, so "+10-Jan-+2010 +00:31:+46" is accepted as the same date. I'd rather pin that down explicitly than leave it unknown.

The rejection list needs to grow alongside, because a looser split must not let junk through. Text that is only spaces collapses to nothing. A fourth word after the zone must fail. So must a date part with a fourth dash piece or an empty trailing piece, an empty month, a time with only two fields or a trailing colon, a zone of two digits, and "++000". A month with a non-ASCII byte, or a four-letter "Janu", must not match through a prefix or case-folding comparison. Whether the parser itself still needs reworking to satisfy all of this is something I still have to check against its current code.